The window property test harness checks errors and keyboard focus after each step, but it never checks what ends up on the system clipboard. A copy or cut that puts the wrong text there, or nothing at all, can pass unnoticed. The check should report a clipboard mismatch the same way it reports other mismatches.

In TestWindowProperty, the step that compares actual state against the model collects mismatch messages in `wrong`. It compares the size of shell_->errors with m.chain.Errors().size(), then compares QApplication::focusWidget() with the widget the model expects through WidgetOf(*form_, m.focus). The clipboard is never compared. I'll read QGuiApplication::clipboard()->text() and check it against a clipboard string on the model. On a mismatch I'll append a message of the form clipboard "actual", expected "expected". Putting this check right after the error-count check keeps the messages grouped like the others, and it runs through the same path.

The model needs a `clipboard` field. The model's copy and cut actions probably need to update that field, and it has to start at whatever the test clears the real clipboard to. That means the fixture probably has to clear the clipboard before each run, or leftover text will cause false failures. A test should copy known text and check that a mismatch is reported. Separately, the <cstdint> and <optional> includes look unused, so I'll drop them.